A live recording adds one value per tick to a chart value list and reads the minimum and maximum after each addition. Today every such read after an add goes back over all values held so far, so each tick gets slower as the day fills up. Reading the figures after each addition should stay cheap. The minimum, maximum, total and absolute total must still be exactly what one pass over the same values gives, to the bit. That must hold for ascending, descending and unordered lists, for values inserted inside the list, and for NaN gaps in any position.

Right now the parameterless AddChartValue sets StatsStale to true on every call before it decides whether the pending value is appended or searched into place. The next GetMinValue or GetMaxValue then recomputes everything from the first value. For a recording that reads after each tick, the work grows with the length of the list, and nothing in the add path uses the fact that the figures were up to date just before.

My plan is to note whether the statistics were current before marking them stale. When they were, and the value lands at the end of the list, I call RecalcStats starting at the new index. A full pass visits values in index order, so folding in only the last value gives the same floating-point total, min and max as starting over. I still need to check that RecalcStats with a start index continues from the stored figures in that same order and clears StatsStale afterwards. I leave the insert-in-the-middle path stale on purpose. An inserted value changes the order in which a full pass sums, so an incremental total could differ in the last bits. I also skip the update when the figures were already stale, because they may be missing earlier changes.

The risky inputs are NaN gaps and summation order. A NaN as the first value, or partway through, has to give the same min, max and total as the full pass, whatever the comparisons make of it. Unordered values of very different size, such as 1e9 next to -1e-9, expose any change in the order of addition.

The test needs a list that reads GetMaxValue before each add, so the figures are current and the cheap path is taken. It compares that list with a fresh list built from the same values whose figures are read only once at the end, so they come from one pass. The comparison treats NaN as equal to NaN. The cases should cover ascending, descending and unordered lists, one out-of-order value that forces an insert, and NaN both first and later.